Today the tool writes its default dialect into any --output file unless --dialect is given, so "logo.c" can end up holding mikroPascal text. The extension of the output file should choose the dialect when none is given, in any letter case. A --dialect that contradicts the extension should be warned about.

At present the dialect comes only from --dialect or the default, and the file name plays no part. I need a function that maps a file name to a dialect. It takes the extension from the last ".", and only when that dot comes after the last "/" or "\", so a dotted folder with a bare file name yields nothing. It lowers ASCII letters, then walks each row's blank-separated extensions with forEachExtension and matches exactly. Keeping the extensions in the DialectTraits table rather than in a separate switch puts each dialect's facts in one row, and extensionsDistinct can then check at compile time that no extension is listed under two dialects.

chooseDialect builds on this function, and the help text on forEachExtension. Tests should pin down that "LOGO.C" and "x.H" give mikroC, ".pas" and ".mpas" give mikroPascal, and ".mbas" gives mikroBasic. A name with no extension, an unknown one, or a dot only in the directory part should give nothing.